Today every `fetch_content` call hands its work to the fetcher's private event-loop thread and waits for the answer. Import workers call it from plain threads that drive no event loop, so each page costs two thread switches and gains nothing. I want a way to build a fetcher that does the fetch on the calling thread. The robots handling, the robots cache saving and the warning lines must stay the same. Callers inside another runtime's task must still be able to use the current behaviour.

Right now `ContentFetcher::create` always builds a single-thread `EventLoop` with `OnStop::drain` and starts it. `fetch_content` then passes a lambda to `loop_->run`, and that lambda calls `fetch_and_convert` and turns exceptions into a warning. That hand-off is there so a blocking fetch never runs inside a loop the caller's thread may be driving. The import's workers drive no loop, so for them it is only overhead. I'll add a boolean option to `FetcherOptions`, on by default so nothing changes for existing callers. When it is off, `create` skips making the loop, and `fetch_content` calls the lambda directly whenever `loop_` is null. The other choice would be a separate blocking method, but that would copy the robots check and the warning path. One option keeps a single code path.

The destructor needs a look. It saves the robots cache only when both `client_` and `loop_` exist, so a fetcher without a thread would silently stop saving. That condition should depend on `client_` alone. The header comments on `fetch_content` and `loop_` need updating. A test should build a thread-less fetcher and check three things. First, an allowed page converts to Markdown. Second, a disallowed page returns nothing and writes the exact "[importer-3] … blocked by robots.txt" warning. Third, after destruction robots.txt was fetched once and the cache file holds one entry.